Exporting a PDF with many images fans the decode and re-encode work out across every core, and the UI stutters while it runs. The PDF image preparation, like the other background image decoding jobs, should run at reduced priority so the interface stays responsive.

Today TSkPDFImageStore::Prepare builds its own QThreadPool and caps it at idealThreadCount (at least 1). It then starts one job per entry in Work, and each job calls Work[I]->Decode() and writes EncodePixels' result into Encoded[I]. These workers run at normal priority, so on a heavy document they compete with the GUI thread for every core. Other image-heavy paths, such as the decoder class and ReadPrintPictures, are getting the same treatment through a shared LowerThreadPriority helper in platform/gui/BackgroundPriority.h. I want this path to match them rather than use a one-off fix.

One option the code suggests is trimming the pool's max thread count. That slows exports on idle machines and still doesn't yield to the UI. QThreadPool::start can also take a priority argument, but that only orders the pool's queue, not the OS scheduling. So I'll lower the priority inside each task body, before decoding. Pool threads may be reused across tasks, so the call has to be cheap to repeat. It's worth checking that the helper never raises priority and that a failure is harmless. Because Pool is local, its threads end with it and nothing leaks into other pools. Output bytes must not change, so a test should compare the encoded images and their order with the results before this change.